Deaths in the same frame under an armed balance move over-correct. Each death is judged against team counts that do not yet reflect the players just sent to the ready room, so several marines go where one would do. With autobalance, that can tip the advantage to the other side and arm a move the other way. The move cooldown also misbehaves on LAN servers: everyone there shares the id STEAM_ID_LAN, so moving one player can hold back all of them. Moves should send only as many players as the count needs, and a shared LAN id should hold back nobody.

Today a death under an armed move is checked against the teams as the engine reports them. The "readyroom" command sent to a dying player takes effect only when the game processes it, which is at least a frame later. Within one frame, the second and later deaths still see the pre-move counts. The existing test TwoMarinesDyingInOneFrameAreBothSent even records this: with 6/4, both marines go and leave 4/4. Two were sent where one was needed. The same gap affects movelast typed repeatedly and rrr raced against deaths.

The fix is to count a player who has been sent to a team as already gone from his old team, or already on his new one, until the game moves him. That record has to expire, because a client that never carries out the command would otherwise vanish from the count forever. The companion tests put that expiry between 4.5 and 5.5 seconds after sending. I could compensate inside each caller, for example by decrementing a local count in the death handler. But movelast, rrr and the death move all send players, and they need to agree. So the pending sends belong in one shared place that every count consults, and movelast's filter should pass over players already sent, alongside what SparedFromBalanceMove excludes today.

The cooldown is keyed by the player's id. STEAM_ID_LAN is not a per-person id, so recording a move under it marks every LAN player as recently moved. The cleanest rule is to not apply the cooldown at all for that id. I would rather skip it than hold back strangers. The cost is that the moved LAN player himself can be moved again immediately, and the test should state that plainly.

For this file I want two stories. In the first, kel_autobalance is 30 with five marines against three. After the move arms, four marines die in one frame. Exactly one of them is sent, the highest slot (marines[3]) first, and he ends on team 0. The log must show only the arming line and that player's kel_deathmove line. Autobalance should never arm for the aliens through 200 seconds. In the second, three players on STEAM_ID_LAN face one alien with kel_move_cooldown at 60. movelast sends Lan3, and after he is put back, a second movelast sends him again with no console reply. Then, with kel armed at 3/1, Lan1 and Lan3 die together. Lan3 is moved a third time and Lan1 is left alone, which checks both the cooldown exemption and the one-per-need count.

Elsewhere, the both-sent test is rewritten to send only one. rrr has to route through the same pending-send record so a second rrr in a frame sends nobody, and movelast's filter changes. The expiry case needs its own test using a simulated client that ignores commands.